Chart series bound to a memory table keep a raw pointer to it and read its columns at paint time. If the table is emptied, refilled, edited or destroyed after the series is given it, the chart shows the changed data or reads freed memory. A series should go on showing exactly the rows it was given, whatever the table does afterwards. Ordinary table use should not pay for this with copies.

Today ChartSeries::SetTableData stores the MemTable pointer and the column numbers. Points() then calls RecordCount and View on the live table, and Chart::Watch connects to the table's signals so it can repaint. Nothing keeps the arrays alive. A table that is closed or destroyed leaves the series pointing at freed columns, and an in-place edit silently changes what is drawn. I want the table to hand out a shared, read-only snapshot. It holds the row count and one ColumnView per field, taken once, so the series can keep the views directly and drop Watch. Copying on every hold would be wasteful. Instead, Impl keeps a weak_ptr to the current hold plus a `held` flag that the write paths test cheaply. On the first write while a hold is alive, the table gives its arrays to the hold. When emptying, it restarts with empty columns of the same type and compact setting. For an in-place change, it carries on with a copy of the arrays.

Every store, pushRow, eraseRow and restoreRow has to call detach. Close, sort and the destructor have to be checked as well. A hold taken again with no change in between should return the same object. A non-numeric column must still throw when the series is bound, not later at paint. The test should run in both plain and compact modes. It should check the held values after an emptying, an in-place change, a sort and destruction, check that two holds with no change between them share one object, and check that nothing is copied once the hold is released.